The list subcommand parses its own arguments with a hand-written loop and a private seconds parser, while the rest of the command-line tool should share one way of reading options. The result is duplicated rules that can drift apart, for example in how `--name value` versus `--name=value`, help and missing values are treated. The list command should keep accepting `--seconds` (a whole number from 0 to 86400), `--format` (table, csv or json) and help, with the same error wording for bad values. It should still reject anything unexpected, and read options the same way as the other commands.

Today ParseListOptions walks the argument vector itself. It splits `--name=value` at the first equals sign and treats `--help` and `-h` as help. Any other name besides `--seconds` and `--format` gets "unknown argument" along with the raw text. When no inline value is given, it takes the next argument and reports "needs a value" if there is none. A file-local ParseSeconds uses from_chars with a bound of kMaxSeconds (24 * 60 * 60). None of this is specific to listing. It is the general job of option parsing, and keeping a private copy here means this command can behave differently from others for reasons nobody chose.

I plan to hand the parsing to the shared command-line helper. That helper fills a QCommandLineParser from a table of option names and value labels, and reports its own errors through the same error string. After that I read the results back. Help comes from `parser.isSet("help")`, so I am relying on the helper to register the help option, probably including `-h`; I need to check that. Values come through OptionValue. The seconds check moves to the shared whole-number parser with a bound of kMaxSearchSeconds. I need to confirm that constant really equals 86400, because the error text still says "from 0 to 86400". ParseFormat stays local because it is specific to list. With that, the old ParseSeconds, kMaxSeconds and the charconv include have no remaining users in this file.

One gap in the new approach is that QCommandLineParser collects bare words as positional arguments rather than failing on them. I have to check positionalArguments() myself and report the first one as "unknown argument" with its text, which keeps the old message. Unknown dashed options and options missing their value now fail inside the helper. Their wording probably changes from the old "needs a value" message, so any test or script that matches that text needs a look. If an option is repeated, the old loop kept the last value. OptionValue probably keeps the last as well, but I should confirm that rather than assume it.

Tests should cover both `--seconds 5` and `--seconds=5`, plus `--format json`. They should check that 0 and 86400 are accepted, while -1, 86401 and "5x" fail with the exact seconds message. An unknown format should give the format message. A stray positional word should give "unknown argument \"word\"". An unknown option and a trailing `--seconds` with no value should both fail. `--help` and `-h` should set help, and an empty argument list should return the defaults.